When a record whose memo description starts with a bold label (such as "Navn:") is shown again in the post form, the bold formatting spreads. After the form redisplays the record, text that should be plain, such as the name after the label or the end of the description, also shows up in bold. Only the labels at the start of memo lines should be bold, however often the record is redisplayed.

In Postform::saet_tekst the text goes into the QTextEdit with setPlainText, and for memo fields the labels at the start of lines are then made bold. The problem is that setPlainText gives the new text the editor's current character format, which is the format at the caret. After one display the caret may be sitting in a bold label, so the next setPlainText writes the whole text in bold. The label pass only adds bold and never clears it from the rest, so the bold stays. My fix is to set a fresh, empty QTextCharFormat as the current char format right before setPlainText. The text then always starts plain and the label pass alone decides what is bold. I prefer this to un-bolding the non-label ranges after the fact, because the formatting stays correct from the start. Non-memo fields get the same plain start, which does no harm.

The test needs a record whose description begins with a label. It finds the record with saet_find_autonr(1), Mejeriet, saves it with naviger(Gem), and calls genvis twice, because the bug only shows on a second display. It then checks three positions: inside "Navn:" is bold, inside "Hans" is not, and the end of the text is not.